The shared controller test support is too narrow for the tests that now need it. Tests can only build a content manifest with a fixed revision of "rev-1", only as a parsed object and never as raw bytes for the fake service. They can only serve random-byte media, not a decodable picture. There is no way to describe a web application package and its primitive. There is also no common way to get a page onto glass, with or without a revision change, and wait until the controller reports it active. Restore, update and package tests need all of these without copying setup code into each file.

Today the support file builds media objects only through ServedObject::make, which fills a buffer with seeded random words, truncates it and files it under the media path with its digest. contentManifest assembles a schema-2 document inline with a hard-coded manifestRevision of "rev-1" and parses it against an origin, failing the run on a ManifestError. That is fine for one static page. An update test, though, needs two revisions, and a test that scripts the fake service to answer a manifest fetch needs the raw JSON body rather than a parsed Manifest.

So I split the manifest builder into layers. contentDocument returns the JSON object with the revision as a parameter. contentManifestBody serialises it. contentManifest parses that body and keeps the same qFatal on refusal. Every caller that still wants a parsed manifest goes through the same document, so what the service would serve and what the controller is handed in-process cannot drift apart. contentManifest gains a revision parameter. Probably the header gives it a default of "rev-1" so current callers keep compiling; I need to check that when I touch the header.

For media, random bytes are fine where only the digest and transfer matter. A scene that actually decodes the image needs a real file, though. I factor the path and digest wrapping into ServedObject::of, and make now calls it. A new picture helper paints a small solid-colour RGB32 image, saves it as PNG into a buffer, and wraps that the same way. Keeping one wrapping function means make, of and picture all produce media entries under the same path shape with matching digests.

Package tests need a served package and an application primitive that points at it. servedPackage uses WebPackageBuilder to produce an archive with an index.html, an assets directory and a script, stored under the packages path rather than media. applicationPrimitive declares that package with its version string, URL, byte count, sha256, entrypoint and content type. It places it in the right half of the canvas and fills the capability, launch and origin fields with fixed plausible values. The declared size and digest come from the served object itself, so they always match what the fake service hands out.

untilActivated spies on activeChanged and makes the scene answer while the given action runs and through the wait that follows. It then waits up to waitMs, switches answering off again and reports whether activation came. Restoring answering afterwards matters, because tests that leave it on change how later steps behave. activate wraps ControllerAccess::preparePage with the page index and revision-change flag. showCachedPage commits a media object straight into the content cache through commitVerified and returns false if that fails. Because a session reports the picture's start, it scripts one empty success reply on the reports route unless the test has already scripted that route, so it does not override a test's own expectations.

Tests should confirm two things. A manifest built with a non-default revision parses and carries that revision. showCachedPage brings a page on glass without leaving surprises in the fake service. The package helpers are exercised by the package and restore tests, which check that digests line up and that the entrypoint loads.